On the game screen, moves can only be made with the mouse, by tapping squares or dragging pieces. Players who prefer the keyboard, or who want to play quickly, have no way to type a move in notation. Typing a move should play it the same way a drop does, and an invalid entry should say why in Russian. Separately, when the player's own clock runs low in a timed game, the only sign is the clock text turning red. The player should get one clear warning per game, an alert sound plus a framed clock while time stays low. The opponent's clock should never trigger this.

Today the screen state takes board input only through tapSquare and dropPiece, and both go to tryMove(from, to). When the candidates include a promotion, tryMove defaults to a queen. Unless autoQueen is set, it asks the host through choosePromotion. To support typed moves I will add enterTypedMove. It refuses with a Russian reason when the game is finished, when the link is lost, or when it is not my turn; the notation only means something in the position it is played in, so typing is for my own moves only. Otherwise it hands the text to readTypedMove and returns that function's problem if no move comes back. If a move does come back, it starts tryMove and returns nothing. So tryMove needs an optional promotion. A promotion named in the text is played as given and skips the question. A pawn reaching the last row without a named piece still falls back to the existing autoQueen-or-ask path. Giving tryMove an optional parameter keeps the drop and the type paths on one route, so I avoid a separate move builder.

For the clock, the view already colours text red below a private 10000 ms constant. I'll move that threshold into the state as LowTimeMs so the view and the state agree on one number. I'll hook the warning into tick, only in the branch where neither side has run out, which limits it to running timed games. A m_lowTimeWarned flag makes lowTimeReached fire at most once, and it only ever looks at ownMs, which is picked by playerSide. ownTimeLow drives the frame. It is true after the warning while the game is unfinished and my time is below the limit. That means an increment pushing me back above the limit hides the frame again, without a second warning.

Tests should pin down several things. The signal fires once when my time crosses the limit and never for the opponent's clock. The frame hides after an increment and shows again below the limit, and ownTimeLow turns false when the game finishes. Each refusal message appears in its case. A typed move with a named promotion skips the promotion question.